Today the bingo cards can only be sent to a physical printer. Users want to save the cards as a PDF file from the File menu instead, with a keyboard shortcut, so they can share them, archive them or print them elsewhere.

In connectHandlers, each File menu action's triggered signal goes to a handler through a lambda: Save, Print, Print Call List and Exit. A new File menu entry, "Export PDF..." on Ctrl+Shift+P, is being built in buildMenus and declared in the header, so it needs the same wiring. I add one more connect next to the other File items. It calls the new MnuFileExportPdfClick, so the menu item and its shortcut actually run the export. Without this line the action would show up in the menu but do nothing.

The handler reuses printCards with a PDF-backed print service in place of the real printer. That keeps the layout the same as a printed job, and I avoid writing a second renderer. The handler checks the entry count first and stops if the user cancels the save dialog. A test should confirm that triggering the action reaches the handler, and that cancelling the dialog writes no file.